The cost measurement's per-thread breakdown reports only how often each thread of the process wakes up, as voluntary switches per second. The row already shows the process's total CPU share, but it is impossible to tell which thread spends that CPU. A thread can wake rarely yet burn a lot of time, or wake often and cost almost nothing. When chasing where the idle or probe cost comes from, such as text layout on a rendering thread, we need each thread's own CPU share beside its wakeup rate. That share should be comparable to the row's CPU percentage.

Right now `thread_switches` walks /proc/self/task and, for each thread id, reads the name from `comm` and the `voluntary_ctxt_switches:` line from `status`. It keeps a name and count pair per id. `measure` takes this snapshot before and after the loop runs for `seconds`. `thread_breakdown` then prints each live thread from the after snapshot as its name and a rate of switches divided by `wall`. A thread missing from the before map is counted from zero. The row's `cpu_share` comes from getrusage for the whole process, so the threads column cannot split up where that CPU goes.

Each thread's time on a CPU is in /proc/self/task/<id>/schedstat. Its first field is the time spent running, in nanoseconds. Reading that one number next to `status` is the cheapest option and stays within the same directory walk. I could try the utime and stime fields of the task's `stat` file instead. Those are in clock ticks, so they are coarse over a few seconds. Parsing them also means skipping past the parenthesised comm field, which can contain spaces. schedstat is finer and trivial to read with a single extraction.

With a third value per thread, a `std::pair` stops being readable: `.second.second` was already opaque. I'll introduce a small struct holding the name, voluntary switches, and CPU nanoseconds, the two counts defaulting to zero. I'll rename the snapshot function to match, since it no longer returns only switches. A value-initialised struct then serves as the "before" for threads that started during the window. That keeps the current rule that new threads count from zero for both values. If schedstat is missing or unreadable, the extraction fails and leaves the zero default. That thread then shows 0% rather than garbage, the same way a missing `status` line already leaves switches at zero.

The percentage has to match `cpu_share`, which is 100 times CPU seconds over wall. Nanoseconds divided by 1e9 and multiplied by 100 is the same as dividing by 1e7, and then dividing by `wall`. The idle threads I care about may sit well under a percent, so I'll print three decimals. With the added field the formatted part can exceed 96 bytes for long names. The buffer grows to 128, and `snprintf` truncates rather than overflows anyway. Both call sites in `measure` switch to the new function; nothing else should need to change, though any other user of the old name still needs a look.

A test should check a few things. The per-thread CPU percentages should sum to roughly the row's `cpu_share` over the same window. A thread that spins for a known fraction of the window should show about that share. A thread created mid-window should report counts from zero for both columns. The switch rates should stay as before.